The per-frame spectral step of the trisep processor does more work than it needs to. Every frame, it fully scans the fresh magnitudes a second time just to catch the rare overflowing or non-finite bin. It also computes the magnitudes into a scratch buffer and then copies the whole frame into the magnitude history. At real-time block rates this overhead is paid on every frame for no benefit. I want this step made cheaper while its output stays bit-for-bit the same. That includes bins whose squared magnitude overflows or is non-finite, and input frames whose length does not match the configured size.

Right now computeMagnitudes fills the output with a fast magnitude and then runs a scalar pass over every bin. That pass recomputes with std::hypot wherever !(m[j] <= FLT_MAX), which catches both infinities and NaNs. Such bins almost never occur, so the pass is almost always wasted. I want a cheap detection pass first: under SSE2, four bins at a time, OR-ing _mm_cmpnle_ps against FLT_MAX into one mask. cmpnle is true for unordered lanes, so NaN is caught exactly as the scalar negated test catches it. The tail goes through the same scalar condition. Only if anything is flagged do I run the original fix-up loop unchanged, so the results are identical whichever path runs.

The second cost is in processSpectrum. It computes into the magnitudes member and then calls magnitudeHistory.push, which copies the frame in. I'd rather give FrameHistory an advance() that rotates the oldest frame to the newest and hands it back by reference. computeMagnitudes can then write straight into it. advance() must not allocate, to stay real-time safe like push. That works only if computeMagnitudes overwrites every bin of that frame, which I believe it does, and if the frame was sized to numBins in reset. With the member gone, the bounds guard can no longer compare against magnitudes.size(). I compare against bufferSize / 2 + 1 instead. That is probably what reset sizes the history to, but I still need to check it matches numBins there. The pass-through branch, where output 0 gets the input and output 1 gets zeros, stays as it is.

Tests should pin down three things. Output must be bit-identical to the old behaviour on ordinary spectra. Spectra with inf and NaN components must still produce hypot results, including at the tail and at every position within a group of four. The wrong-length fallback must still pass the input through. A small FrameHistory test should check that advance() keeps the oldest-to-newest order the same as push.